Only the heal spell has a painted icon today. The other three spells (the electric ball, the energy ball and the wave shield) have no icons, so wherever spells are offered, the heal icon stands alone. The three need icons in the same style as the heal icon, a gold-framed field with its own art, at the sizes the layout expects: 46 x 43 for the electric ball and 42 x 33 for the other two. The battle's spell choice should read at a glance, and each icon should look like the spell it stands for.

Right now paintHealIcon builds its icon inline. It starts from an Ink image, adds two gold rings (GoldDark, then Gold), adds an inner Ink border, and finishes with a vertical gradient field from (4, 4). On top go a glow ball, an outlined cross and ten seeded sparkles. This file also holds glowBall and bolt in its anonymous namespace, where they are used by the electric and energy ball pictures and by the brazier. The three new icons need the same frame, the same sparkle idea, and the glow ball and bolt drawing. Copying the frame code four times would let the frames drift apart, so I'll make it a local iconFrame(w, h, top, bottom) and a sparkles(img, count, halo, seed). The heal icon then calls both, with the same colours and seed 201, so it should paint exactly as before. That is worth checking pixel for pixel.

glowBall and bolt are general drawing primitives, not battle-specific. Since the new icons lean on them as well, I'll move them into the shared drawing module next to glow and fillPolygon, with their comments, and declare bolt after Rng so its signature compiles. Both keep the same bodies, and this file keeps calling them under the same names. The other option was to leave them file-local, since every user is in this file today. But they read like library code, and the shared header is where fillCircle and glow already live.

For the electric ball icon I want bolts radiating from the centre. bolt walks randomly, though, and could run over the gold frame. So I'll draw the bolts onto a clear 38 x 35 layer, the size of the field, and blit it at (4, 4). Anything outside that layer is clipped, assuming Image::set ignores out-of-range pixels, which I should confirm. The centre of the field in image terms is 23, 21.5, which is 19, 17.5 in the layer. Eight deep bolts at roughly 45° apart get some jitter, five brighter ones go on top, and two nested glow balls form the core. Sparkles use seed 242 to stay distinct from the others.

The energy ball icon gets a comet: forty random fillCircles trailing left from the ball. Each one is smaller and more Ember-coloured the further it lies from the ball, then a glow ball sits at the head. The largest radius is 2.52 at d = 4 and x = 21, and the furthest reach is x = 7 at d = 18, so it stays inside the field.

The wave shield icon starts with a soft Foam glow. Then comes a shield pentagon, drawn once grown by 1 in Ink as an outline, and once at its natural size onto a clear layer. The layer's non-clear pixels are recoloured in bands from a sine crest, with Foam on every fourth crest line, and blitted over the outline. A Foam rim line and sparkles finish it. The shield helper returns a std::array<Point, 5>, so I need <array>. I'm assuming fillPolygon takes a span of Point, so the array converts without trouble.

Each icon gets a shared<...> accessor matching healIcon, and the header gets the paint and Picture declarations with the sizes noted. A test should pin the image sizes. It should check that the frame ring pixels are Gold/GoldDark on all three icons, that no bolt pixel lands inside the frame of the electric icon, and that the heal icon is unchanged. Painting each twice should give identical images, since every Rng is seeded.